The control registry allows classes to be registered at runtime, but the only ProgID anything needs is the built-in MSFlexGrid. That open, mutable registration path is surface nobody uses. Control creation should work only for the fixed set of known classes, and the tests should not depend on registering extra ones.

Right now ControlRegistry exposes registerClass and isRegistered on top of a mutable static table. The table already holds "msflexgridlib.msflexgrid.1", which maps to a factory that builds an MSFlexGrid. The UserControlHost test uses registerClass to add a "Test.Label" class that returns a plain QWidget. It then checks that Add succeeds and that Count reaches 2. That is the only caller of registerClass I need to deal with here. I will make the table const, keep Factory private inside the implementation, and drop both registration functions. Those functions are probably also declared in the header, so the header needs a look.

The test file therefore stops including ControlRegistry.h and loses the Test.Label block. It still covers add, remove by name and name reuse through the built-in MSFlexGrid ProgID, and that is enough for what the test is named after. An unknown ProgID should still throw PlatformError with 429 from create. If there is no test asserting that, one is worth having, because it is the path that replaces runtime registration.